The navigation decision callback gets only the target URL. The application cannot tell whether the program navigated the window or the page navigated itself through script or a link. It also cannot tell whether the navigation followed a user action. That means it cannot apply different policies to the two. The GTK backend also has no way to schedule work on the main thread after a delay. Nothing tells the application when the network comes back after an outage. The wanted outcome: the decision gets a fuller description of each navigation, delayed main-thread tasks exist, and the return of the network is announced once per outage. All of this should be covered end to end on GTK.

Today `on_navigation` is called with just a `std::string` target, and the end-to-end GTK test checks only the text "decide <url>". The fake window's `navigate` likewise hands the URL straight to `decide`. So nothing separates a program-initiated `navigate` call from a page changing `location.href`, and the user-action state is lost. I want the callback to receive a `NavigationRequest` carrying `target`, `by_program` and a user action count. The GTK test then prints "by program" for requests that come from `main->navigate`. For navigation the page starts itself via `eval_script("location.href = 'third.html'")`, it expects the plain "decide" line without that suffix. That replaces the old `document.title` script, which checked nothing about navigation.

I keep the string overload of `FakeWindow::decide` so existing fake-based tests still compile. It now means "a navigation the page started itself" and forwards to the request form. The request form stamps the current `user_actions_` count, taken under the mutex, and a new `click()` bumps that count. Building the struct in a single shared decide path keeps the policy in one place. The alternative, a second callback, would split it.

For timers, the `App` interface gains `run_on_main_thread_after`. The fake routes it onto its virtual clock, so those timers fire inside `fake_clock().advance()`. In GTK the timer presumably runs from the GLib loop. The test checks that the task observes `is_main_thread()` as true and waits for "timer on main".

For the network, the app listens on `NETWORK_AVAILABLE_EVENT`, which is declared in `shell/events.h` and so needs that include. The edge case is repeated signals. The test emits "network-changed" on the default `GNetworkMonitor` with availability 1, 0, 0, 1 on the main thread. It then requires exactly one "network back". The initial "available" while already online must not count, and neither must the duplicate "unavailable". Only the false-to-true transition should announce. I probably need to check how the backend seeds its initial state so the first emission is treated as no change. The rest of the test, including dialogs, stays as it is.